If the rewire callback passed to NetworkNode::replaceIndexed throws, the node's position and op-id lookups are left partly updated. The old operation is gone and the new one is not yet indexed, yet nothing marks them for a rebuild. Later lookups can then return wrong or stale positions. A failed replacement should leave the node consistent.

Right now replaceIndexed unindexes the old operation, erases old_id from op_positions_, and clears max_op_id_known_ if needed. It then swaps the operation into place, bumps edits_ and calls rewire(). Only after that does applyEdits() run and the new op_id go into op_positions_. If rewire() throws, or anything before it does, the lookups have lost the old entry and never got the new one. dirty_ stays false, so nothing triggers the rebuild that would repair them.

I will set dirty_ = true at the start, before unindexOp. If the function leaves early, the existing dirty path rebuilds the lookups. I clear it once rewire() returns. The later check on op_positions_.insert can still set it again, so that fallback keeps working. Clearing after rewire instead of at the very end keeps the current behaviour of applyEdits and the insert check. I still need to check whether applyEdits reads dirty_ and whether unindexOp itself can throw. A test should use a rewire that throws, then confirm that position lookups for both the old and new ids come out right after the rebuild.